The fuzz targets each carry their own copy of the same script-playing loop and of the /tmp scratch-directory setup and teardown. The copies differ only in what the user steps do, what ends the loop and what is checked. They should share one implementation, so that new targets are short and the loop behaves the same in every target.

Today each target builds a fuzz::Script and loops over Next(). On Send it forwards the bytes to the peer. On Close it closes the peer and pumps until some target-specific condition holds. UserA, UserB and UserC do target-specific work. After every step it drains the peer, and some targets then abort on a broken invariant, such as a pending or unclaimed count above one. One target also stops the loop early once its socket is gone. The mkdtemp pattern under /tmp, the abort on failure and the remove_all in the destructor are copied too. I'll declare a Player struct of four std::function hooks: running, settled, user and check. I'll add a Play function that owns the loop, plus a non-copyable ScratchDirectory that owns the path. Play's default case hands every action other than Send and Close to user.

Some hooks are optional. An empty running means the script runs to its end, and an empty check is skipped. Both need null tests. settled is passed straight to Pump, and user is called without a check, so targets must supply both. Targets declaring the scratch member first matters, because directory and parent are initialised from its path. I considered a base class with virtual hooks, but lambdas capturing the listener and factory fit the existing targets better. A check should confirm each target still aborts on the same invariant and leaves no directory behind.